Activities are passed around as bare numbers. The festival lookup returns a raw qint16 and uses 0 to mean "no festival". But 0 is also a real activity, the first meeting. Callers should get a typed activity or a clear "none", so the two can't be confused. Callers also need a way to reset the minutes-away count when the user goes out.

Today festivalActivity in the day clock header returns qint16. It hands back a festival number from the table, or 0 when nothing matches. Elsewhere the engine switch treats activity 0 as the first meeting, so a 0 here reads like a valid activity. Any caller that forgets to test for zero would start the wrong one. The same code is moving from raw numbers to an Activity enum, so the header should include activity.h and declare the function as returning std::optional<Activity>. The other choice, a sentinel enum value, would just rebuild the zero problem under another name. The bounds stay as they are: month and day range, and hour at or above fromHour, so the moon festival still counts only from hour 18. Callers of festivalActivity probably compare against 0 today and still need a look.

While I'm in this header I'll declare startCountingAway, which sets minutesAway to zero. That way the part that handles the user going out asks the clock to reset the count instead of writing the runtime field directly. Tests should pin down three things: 16 September at 17 returns nothing, at 18 it returns MoonViewing, and 25 December returns Christmas.